Validating and lossily converting UTF-8 is slow on large bodies that are nearly all ASCII, because both `lossy_utf8` and `is_valid_utf8` examine the input one sequence at a time, even across long ASCII stretches. Response bodies pass through these paths often and are mostly ASCII. The wanted result is faster handling of ASCII runs, with exactly the same output and validity verdicts for every input as today.

Today both loops call `scan` at every position. `scan` works out the length of a well-formed sequence, or of the maximal ill-formed prefix. For an ASCII byte that is always one byte and always ok, so a plain-text body costs one `scan` call per byte, plus a one-byte step into `out` in the lossy case. I want to skip ahead over ASCII first. A helper returns the end of the run starting at `i`. It loads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and tests them against the 0x80 mask. It then finishes byte by byte. The guard `s.size() - i >= 8` cannot underflow because callers pass `i < size`.

In `lossy_utf8` the run goes into `out` in a single append. A non-empty run is followed by `continue`, so `scan` only ever starts at a byte of 0x80 or above. For those bytes its behaviour does not change, and so neither does the output. An empty run falls through to `scan` as before. SIMD would be faster, but it adds platform code. Tests should compare results on inputs whose ASCII runs are shorter than, equal to and longer than eight bytes. They should also put multibyte and invalid bytes at every offset inside a word, and cover bytes at the very end.